When the app is killed in the middle of saving user defaults, a half-written temporary file stays next to the defaults file, and it holds the login token, so the token lingers on disk. Separately, if the defaults file can't be parsed, the app starts empty, and the broken file is then overwritten by the next save, so nothing is left to inspect. Loading should clean up after interrupted writes and keep an unreadable file aside.

Today ensureLoaded resolves path_, which defaults to defaults.json in the home directory, reads it through NSFileManager, and parses it. If the result is not a JSON object, it only logs "unreadable file, starting empty". The file stays where it is, so the next write replaces the only copy of whatever went wrong. Writes go through a temporary file that sits next to the target. A kill at the wrong moment leaves that temporary behind, and nothing ever removes it, so the token inside stays on disk.

I'll call a helper, removeStaleTemporaryFiles, that lives with NSFileManager. It only touches files named "<name>.tmp.<pid>.<n>" whose pid is either our own or one that kill(pid, 0) reports as gone with ESRCH. That way a concurrent writer's temporary survives, and names we don't recognise are left alone. Loading is the natural place to run it, because it happens once, before any write, and it logs how many files it removed. For an unparseable file I rename it to "path.unreadable.<epoch seconds>" rather than deleting it, and log the new name. If the rename fails, the old message stays. A parse that fails because nesting is too deep takes the same path. Tests should check that a leftover temporary from a dead pid is removed while a live one is kept, and that a corrupt file ends up renamed aside with the defaults empty.